A view of a club needs to find out which club it belongs to. Today it can only ask the nearest tab window, and that gives the wrong answer when the view sits inside nested tab windows. The club should come from the outermost tab window above the view, whatever tab window the view sits in.

Today there is a member, TabWindow::LabelOfTabHolding, that gives the label of the tab holding a descendant. It is asked on a specific tab window. A view that only has itself does not know which tab window to ask. When tab windows nest, the innermost one probably labels a sub-page and not the club. So I want a free function, TopTabLabelOf, that takes just the widget. It first walks up parentWidget from the widget's parent and keeps the last TabWindow it meets, which is the outermost one. It then walks again from the widget itself, stopping before that top window, and uses FindTab on each ancestor until one is a page of the top window. It returns that tab's GetTabLabel.

It returns std::nullopt in three cases: a null widget, no TabWindow above the widget, or no ancestor that is a page of the top window. That way "no club" is kept apart from a tab whose label is empty, so the header needs <optional>. The first walk starts at the parent, so a TabWindow passed in is not treated as its own top. Tests should cover a view in nested tab windows, where the outer label must win. They should also cover a view with no tab window above it, and a null widget.